Query results whose text columns use a server character set other than UTF-8 print wrongly. The item description of a result column does not record which character set the server reported, so the value-printing tool cannot tell latin1 or CP1250 bytes from UTF-8. Such text should print as correctly converted characters, with bytes shown only where conversion is not possible.

Today an item description carries the declared character length, the DB type name and code, key flags and options. It has nothing about the character set the server gives for a result column. The statement's column object already has m_nCharsetNumber, but _bInitItems copies only the type name and type code into the description, so the number is lost there. The value-form code in the tool therefore has to treat every 8-bit text column as raw bytes.

I am adding an unsigned m_nCharsetNumber member to the description, with a setter and a getter next to the character-length pair, where 0 means none. The constructor initialises it to 0. _bInitItems copies the column's number into it. I am not deriving the set from the type name, because that string does not carry the collation. The number is a server collation number, so the consumer has to map it to a converter. It also has to fold MariaDB's NO PAD collations, which sit 1024 above the base number, and it has to keep UTF-8 sets out of conversion. Tests should check that a described result column reports the server's number and that a description built any other way reports 0.